When a networked spectrometer disappears mid-session, a Caldrin model that was connected should fail its next request with a clear error that names the command and address, and should drop to disconnected. Otherwise users cannot tell a vanished device from a stalled one. Reconnecting should then fail plainly with "connection refused".

The network model tests already cover peers that stall or close during a request, and those must end in bounded, clear errors. They don't cover a server that is up at connect time and then goes away between requests. In that case I need the next getSerialNumber to raise a Java IllegalStateException. Its message should start with "Caldrin: SERIAL to 127.0.0.1:" plus the port, the way the other failures name the command and endpoint. After that, isConnected must report 0 so callers don't keep treating a dead socket as live. I still need to check whether the request path marks the model disconnected on a transport error, or only throws.

The test connects to the loopback server and checks that a first serial read works. Then it stops the server with stopServer, asserts the prefix of the failure text, and checks that isConnected is 0. Last, it checks that reconnect reports "connection refused" rather than hanging or giving a vague message. I assert only the prefix of the first error, because the OS-specific reason that follows may vary.